The forwarder's test of two-way transfers does not cover one case: a side ends its sending while the relay's write into that same side is still blocked because the side has not read. The existing cases show that a transfer arrives whole when one side ends while the other still sends, but nothing checks that the end still gets through when the relay is stuck writing into the side that ended. A relay that delivers that end only after the stuck write finishes could deadlock with peers that wait for the end before reading. The test should cover this case in both directions.

EachTransferEndsAsItsSidesEndedIt runs a table of cases. Each case is built into a TransferPlan with the upload and download sizes, who leaves, a random reset point and a rest time, and two_way plays it eight streams at a time. Both "ends first" cases use kNone, where both sides read all along. So the relay never holds a blocked write into a side that has already ended. That leaves untested the situation where the relay is blocked writing into a side and has to forward that side's end anyway.

The shared transfer support is gaining a Deaf choice, kNobody, kClient or kFarEnd, and a matching deaf field in TransferPlan. A deaf side reads nothing. Once the other side's sending has stalled, it sends its part, waits until nothing more arrives, and ends. It reads on only after the other side has read that end. In this file the change is small: add a deaf member to Case that defaults to Deaf::kNobody, so the existing brace-initialised rows stay as they are, and pass c.deaf as the last field of the plan. I use the type the support provides rather than expressing deafness through rest, because rest only slows a reader and the relay's write would eventually drain.

I add two rows, both with kNone and eight transfers. In the first the far end is deaf and the client uploads 16 MB against 64 KB down. The second mirrors it: the client is deaf and the far end sends 16 MB. The large side has to be big enough to fill the buffers and stall the write. I take 16 MB, which is above the 8 MB of the existing rows, so that the write is surely stuck. The random reset point stays in the plan, but with kNone it should not matter. The every-other-stream rest still applies. The plan's comment says deaf is only for cases where nobody leaves, and both new rows keep to that.

The test should pin down that every transfer in the two new rows arrives whole within the 30-second timeout. The deaf side's end must reach the other side, and the other side must read it, while the relay's write into the deaf side is still waiting. If the relay orders those events wrongly, the transfer hangs and the timeout reports it. I also extend the comment above the test to describe this guarantee.